Several source files, including the gdi text-drawing header, have lines longer than the project's formatting column limit and some misaligned trailing comments. A formatter check flags them. They should be brought in line with the configured style, with no change in behaviour, so the check passes.

The header declares `WideRect::Intersect`, whose one-line return building the max/min rectangle runs past the column limit. The same goes for the `DrawTextLine` declaration, whose parameters go up to `underlineChar`. Several other files need the same treatment: the Pango measuring code (`Px`, `AppendInt`, the `unitsClamp` lambda, the cache byte count), the `ExtTextOut` and `GetTextExtentExPoint` wrappers, and the long-text test. There, trailing comments in `LineSet` and `Drawn` also sit at uneven columns. Nothing here is a bug. The code simply does not match what the formatter produces.

I re-wrap only where the formatter breaks, and I keep every token and expression as it is. That way the re-wrapped code compiles to the same thing, and review stays trivial. I do not hand-format to my own taste, because the next formatter run would just undo it. The `DrawTextLine` declaration has to stay consistent with its definition and callers, but only its whitespace changes. No new test is needed. A formatter check in dry-run mode over the touched files should come back clean, and the existing long-text test should pass unchanged.